An image in the packed archive that fails to decode must end the program as an unmatched case carrying the exact text "fromRight: no result (Files/Packed, line 283)". It must not become a message error that the show's start-up handler would catch, and it must not surface the decoder's own message. This layer also keeps a private copy of a general either helper, and that duplication should go.

Right now this header defines its own fromRight template over std::variant<L, R>. It returns the right alternative or throws UnmatchedCaseError with a hard-coded message. The only test exercises that template with toy variants. Nothing confirms that loadPackedImage on a bad file really reaches this path, or that the exact text comes out. I want this layer to rely on the shared fromRight from util/either.hpp, which I am including. The local template goes, and only the message survives as a named constant, kNoDecodedResult, that call sites in this layer can pass. The shared helper probably takes the message as an argument, but I still need to check its signature before I rewire the callers.

The implementation side needs its call sites updated, loadPackedImage and probably loadPackedImageAsStored and readPackedString, so that each passes this constant. I also need to make sure no other code still calls the removed template with the old one-argument form. The test should load a known-bad image, Data/bad.png, through the ArchiveReader fixture. It should require an UnmatchedCaseError whose what() matches the text exactly, and it should fail if nothing throws. Catching only UnmatchedCaseError pins down that the failure is not some other error type, and the exact match confirms the decoder's text is not leaking into the message.